NIS user and group queries first copy the whole map into a private clone before answering, so every query's cost grows with the map's size. Queries should read the maps where they are, with the same answers, listing order and failures as before.

Today each query builds a private clone of the map with NISBackupByClone. The clone goes in the working directory, not beside the map, and is registered for the SIGTERM handler. The query then answers from that copy. The old reason for this was that the live map must never be held open while make rebuilds it. But the rebuild writes a new file and renames it over the old one, so a read-only open does not get in its way. I will open the map read-only, without mmap and with a small bucket cache, so memory stays flat for huge maps. I will drop the whole-map clone.

Results must not change. Entries that a makedbm dump would not carry (bookkeeping keys, keys with a blank, multi-line values) must stay hidden. Failures that the dump would have raised (makedbm missing, command too long) still have to surface under the same names. A missing shadow map still answers as empty. Listings still need the order a freshly built database gives. So the query keeps a gdbm file of its own that holds only keys, which is why the header's mapOpenFailure comment now describes that file rather than a clone. Tests should pin down the listing order, the hidden entries, the missing shadow map, and the -9 return when another process holds the query's own file for writing.